Container stats series are keyed only by the container's name. Two containers with the same name on different nodes therefore share one series. The resolver that answers which node a container is on, and who owns it, looks it up by bare name and can return the wrong node or the wrong owner. The result is that one container's history, and its owner attribution, can show up against another same-named container. Series keys should carry the node, and node and owner lookups should resolve the container of that name on that node. Series already stored under a bare name must still resolve.

Today PostgresContainerResolver::ContainerNode and ContainerOwner take a name and go through ByName. ByName checks cacheByName_ under a shared lock. On a miss it calls ByContainerName, then caches the result both by Incus name and by the container's Name. ByContainerName matches on c.name alone, so when two nodes each have a "web", whichever row comes back wins. That row then sits in the name cache for every later caller. The key itself has no node information, so no amount of care in the query can pick the right row.

Series are now keyed by an entity that holds the node ("web@n2"), and SplitContainerEntity in samples.h splits it back into name and host. I'm renaming ByName to ByEntity and keying the cache by the full entity string rather than info->Name. If I cached by Name, a bare-name hit and a node-qualified hit would overwrite each other. When the host part is empty, I keep calling ByContainerName. That covers series written before entities held the node, which the manager's rekey step leaves alone when the name is shared. When a host is present, I query kContainerQuery with "c.name = ? AND n.hostname = ? LIMIT 1" and build ContainerInfo from the row the same way. I log on a db error and return nullopt for no row, so an unknown node like "web@n3" yields an empty owner. The Incus-name cache still gets filled.

The header comments and cache field name change to match. Callers elsewhere, such as the container detail path, need to pass entities rather than bare names. A test should insert two same-named containers on different nodes, plus a VM with that name. It should check that each entity resolves to its own node and owner, that an unknown node gives "", and that a bare name still resolves.